On a branch with thousands of changed files, the index page builds every row of every file diff before it shows anything, so it loads slowly. A changed file's rows should be built only when the reader opens that file. The rows built on opening must be exactly the rows the page builds at load today. The browser test should check this against a saved copy of today's output.

Today the index page writes every changed file's diff rows straight into its details element, so the browser parses all of them at load. The cure is to keep each file's rows as the text of a deferred block and let the page's script parse that text when the file is opened. The risk is a quiet change in what the reader sees. A unit test can pin down the new markup. Only a browser shows that the rows made on opening match the rows made at load before.

So the test should capture those rows for this fixture's run now, while they are still built at load. I'll keep that capture as a golden file under tests/fixtures/report-run-golden. The PagesWorkInABrowser test then passes its path as a third argument to check-report.mjs. That script probably needs to open each changed file, read back the built rows and compare them with the golden file, which still needs a look. The screenshots and the status check stay as they are. I also update the test's leading comment to say it now covers this check.